Several installer components create their output files (the self-extractor's helper and archive, the generated-password note, the license text, the password database entries) each with their own copy of "remove what is there, then create the file exclusively". The copies have drifted apart in how they handle failures. Every such file should be created the same way, with failures reported consistently and no half-made file left behind.

Right now Stage1::Main ignores whatever unlink returns for kHelperFile. If open succeeds it calls fdopen, but it never checks the result, so a null FILE* could reach CopyBytes. For the archive sink it does not unlink at all, so a file already sitting at archivePath makes the exclusive open fail. Elsewhere the pattern varies too. ConsoleUI::DisplayText closes and unlinks when fdopen fails. WriteNewFile checks the unlink result. PasswordTool has a private WriteAll that loops forever when write returns 0. I plan to put one CreateFresh (fd) and one CreateFreshFile (FILE*) next to the other path helpers, along with a shared WriteAll that turns a zero-length write into EIO. Then every caller uses them. A single helper is better than patching each copy, because the copies are exactly how this drift happened.

In this file the helper and the archive both go through CreateFreshFile. A nullptr result then covers open failure and fdopen failure alike, and the existing Bail and sink == nullptr paths handle it. CreateFreshFile has to keep errno from the failing call, because the callers print strerror(errno). The archive path now replaces a leftover file instead of failing, which matches how the helper is treated. The <fcntl.h> includes go away in the callers. Tests should check three things: a link planted at the name is replaced and its target is left alone; a pre-existing archive file no longer blocks extraction; and errno survives an unlink failure other than ENOENT.